The commands units (project, device, chart, table and others) currently take the whole main window and reach straight into its public members: the log box, the chart page, the tab widget, the table, the selection index. The main window in turn calls into the project and device units directly, so the two sides depend on each other. The window also decides every menu entry's shortcut, even for entries whose handlers live in other units, and an entry that no unit connects just stays greyed out with no warning. The units should depend only on a narrow set of services the window offers, and a missing menu handler should be caught at startup.

Today BuildMenus creates every entry through AddEntry with its caption and shortcut, usually with a null handler, and disables such entries. A commands unit later calls ConnectEntry with menu title and caption to hook up its handler. Nothing checks that this happens, so a forgotten connection only shows up as a dead menu item. The window also includes DeviceCommands.h and ProjectCommands.h because Start1Click calls AutodetectDevices1Click(*this, this) and SaveProject calls Save1Click(*this). The units, for their part, write window.LogBox, window.ChartPage, window.Pages->setCurrentWidget and window.SelectionIndex directly.

I want to break that cycle with an interface the window implements, ICommandHost. It offers the dialog parent, the progress window, the chart tab and a way to show it, a way to show the terminal tab, the table grid, the three project labels, the selection index through a getter and setter, NoActProject, ConfirmStopLogging, StopAndEvaluate and CurrentAppSettings. The units then take ICommandHost& instead of TMainPrgForm&. For example, PlotDataClick calls host.ShowChartTab() instead of switching tabs itself, and TLabelClicks parents itself on host.DialogParent(). The public SelectionIndex field becomes a private value behind SetSelectionIndex. The window's two direct calls into the units become two stored commands, one that saves the project and one that searches for the device, which the units hand over through setters. Then the window no longer needs the units' headers.

For the menus, I could keep AddEntry and ConnectEntry and only move the units onto the host. But then shortcuts stay in the window, apart from their handlers. Instead I describe the menus as a plain table of titles and captions in order, WindowMenus, and build them through a layout object. Each unit then supplies complete rows of menu, caption, shortcut and handler through AddMenuRows. The window fills its own rows the same way: the four logging entries it keeps pointers to, plus the log clear, the default font and "Programm beenden". Keying rows by menu title and caption matters because some captions appear twice: "Daten von SD-Karte einlesen" is in both "Datenaufzeichnung" and "Werkzeuge", and "Feldauswahl erstellen/bearbeiten" is in both "Grafik" and "Export". The hidden "Selektierte Tabellenfelder --> Clipboard" entry is still in the layout, so something still has to fill it. The "Info" menu-bar action stays outside the layout because it has no entries.

The layout also gives me a completeness check. CheckCommandsInstalled asks the layout whether every entry has a row, then throws std::logic_error if either stored command is missing. This matters because Start1Click and SaveProject call those std::function objects without testing them. An empty one would otherwise throw only when the user first closes the window or starts logging without a port. So the startup code has to call the check once all units are installed, and I still need to confirm where that happens.

Beyond this file, every commands unit's signature moves from TMainPrgForm& to ICommandHost&, and the header drops the public SelectionIndex. The old ConnectEntry calls in the units become rows passed to AddMenuRows, together with their shortcuts: Ctrl+N, Ctrl+S, F9, Ctrl+P, Ctrl+E, Ctrl+B, Ctrl+C and Ctrl+M must not be lost in the move. The local Q helper goes, probably replaced by QtText.h.

Tests should show that CheckCommandsInstalled throws when a layout entry has no row, and when the save or device-search command is unset. They should show it passes once all units are installed. They should also check that duplicate captions in different menus resolve to the right entry, and that the shortcuts now supplied by the units still end up on the entries.